When a lookup by name fails (no match, several matches, or a match without an id), the error message pastes the user's reference raw between backticks. Control characters or escape sequences in that text reach the terminal unescaped. Values in these messages should be quoted the same escaped way as other values the CLI prints.

In `resolve`, three messages build their quoting by hand, gluing a literal backtick on each side of `std::string(reference)`. They are "no … called", "matches several …" and "… has no id". The reference comes straight from the command line or from a name, so anything in it, such as a tab, an escape byte or a backtick, lands in the message verbatim. Elsewhere in the project, messages are moving to `framed(...)`, which wraps a value in backticks and escapes what a terminal would act on. The key-value test probably shows the form: a tab comes out as `\u0009` and the empty string as two backticks. I use that helper in all three places rather than adding local escaping, so every message quotes the same way.

The rest of each message stays as it is. The beyond-the-cap suffix and the hint naming the list command are unchanged. A test could check that a reference holding a control character shows escaped in each of the three errors. It should also check that a plain reference still reads as before, wrapped in backticks.